A bank that does not come from the factory set, such as one loaded from a user's text or edited, is lost when the host saves and reloads the session. Only factory banks come back. Saved state should carry the whole user bank, one patch per line, and restore it with every value held in range.

Today the bank code only reads: it builds a bank from a bank text and a trim text, pairing patches and trims by non-blank line. The number parser that treats a missing or non-finite number as 0 is private to that code. The state save and restore need to write a patch out as one line and read it back. I want both of those, and the number parser, exposed in the header so the state code uses the same rules as bank loading and does not grow its own.

A row holds the name, then the trim to 4 decimals, then the 92 values to 5 decimals, all comma separated. Commas and line breaks in a name become spaces, because otherwise they would split fields or rows. When reading a row back, the trim is clamped to 0.05..50, and each value is clamped between its row's from and to, taking the lower and higher of the two since a range may run downward. A row with fewer than two fields returns false and leaves the patch untouched. A short row leaves the missing values at the fresh patch's defaults. Tests should pin down the 94 fields, the name scrubbing, the decimal formatting, the clamping and the rejection of short rows.